The P&L stream keeps sending the account summary it read last, so equity and margin go stale while prices move between the summary refreshes. When the P&L figures change, the metrics sent should carry a freshly read summary. Quiet accounts should still not cost extra summary reads.

Right now run_pnl_stream drains a burst of updates, feeds each one to figures.set_pnl, and sets a flag. It fetches the account summary only when figures.has_summary(account) is false. Once a summary exists, every later P&L update is laid over that same old read. Moving P&L means prices moved, and that moves equity and margin too, so the metrics show fresh P&L next to a stale summary until the next summary refresh comes around. Reading the summary on every update would fix the staleness, but it would cost a read per tick even on a quiet account. So I keep the account's previous figures and compare them with the latest one in the burst. I refetch only when they differ, when nothing was seen before, or when no summary exists yet. I only need to keep the latest item of each burst.

On an account switch the previous figures have to be cleared, so the first update for the new account always counts as moved. This relies on tws::PnL supporting inequality comparison, which still needs a check. The header comment needs to describe the new behaviour. A test should pin down three things: a changed P&L triggers a summary read, an identical repeat does not, and the first update after a switch does.